The sum distribution analysis (Analyses menu, total sum of combinations) opens only a plain graph. Users cannot read from it which sums are the common ones. They want the window to also mark the bands of sums whose combination count reaches a third, a half and two thirds of the peak. For each band it should give the first and last sum and what share of all combinations and of the archive's draws fall inside it.

Today ViewsService offers SumDistribution() and SumDistributionGraph(). The menu action in MainWindow takes the graph and hands it to ShowGraph, so all the user sees is two curves. What I need is a view model that a dedicated window can render. It should hold the draws series, the combinations series scaled to the draws' peak so the two compare on one axis, and three bands at the fractions 1/3, 1/2 and 2/3 of the highest combination count. I give each band a number, a fraction label, its lower and upper sum, the threshold height in draws for drawing the line, and the combination and draw shares as 0..1. I add SumDistributionView() next to the existing methods rather than extending TGraph, because the bands are not graph data. It will probably be built from SumDistribution().

Edge cases: a band that is not found reports 0 for both its lower and upper sum. An empty archive needs zero draw shares, not a division by zero. The MainWindow action switches to ShowSumDistribution in the new window, and the GraphShow include there is dropped. Tests should pin down the band bounds against a small known distribution, that the combination shares shrink as the fraction rises, the scaling of the peak, and the not-found case.